The doc comment above MMDBfile has one line that runs far past the line width the rest of the header keeps. That makes the comment awkward to read and fails formatting checks. The paragraph should be re-wrapped to the usual width, with its wording and meaning left as they are.

The block comment before MMDBfile lists the limits on writing PDB and mmCIF. It also says the file goes to a temporary first and is put in place only when complete. One line, the one ending "the widths of its number columns. mmCIF: the reader's limits", runs well past the width of the lines around it. Everything after it wraps at odd places. The fix is to re-flow the rest of the paragraph from "9999, where no insertion code is written)" on, so that every line fits the width again. Every word, quote, parenthesis and the closing "*/" stays exactly as it is. Nothing about behaviour changes.

I re-flow the whole tail of the paragraph rather than splitting only the long line. Splitting just that line would leave short ragged lines below it, and the formatter would probably flag them anyway. Other files get similar formatter-driven wrapping in the same pass. There is nothing to test beyond checking that the build still succeeds and that the formatter check passes.